The recordset code has two kinds of duplication that keep drifting. The factory functions for table and query recordsets are declared by hand in each source file that uses them, so a signature change has to be repeated by hand and any mismatch only shows up when linking. Inside the recordset, moving to the next and to the previous row copy the same key-plus-rowid lookup and differ only in direction. I want one shared declaration of these internals and one place that does the step. Navigation must behave exactly as it does now, including the BOF/EOF flags.

Today `move_next` and `move_previous` each build the same thing. They take the key column names from `key_names()` and append `rowid`. They take the saved `anchor` values and append `anchor_rowid` as a long long. They pass both to `compare_chain` to get a WHERE clause and bind list, call `fetch`, and pass the result to `land`. `land` turns a miss into `at_bof` when moving backward or `at_eof` when moving forward, and clears `has_row`. The only difference between the two copies is the direction flag. Separately, `make_table_recordset` and `make_query_recordset` are forward-declared here. The database source has the same prototypes plus `check_workgroup_file`, so the two copies can drift apart silently.

I'll put the whole step into one method, `step_from_anchor(bool forward)`, on `recordset::impl`, and drop `land` because nothing else would use it. I'm not going for a helper that only builds the WHERE clause, because then each caller would still repeat the fetch and the flag setting. The new method sets `at_bof` and `at_eof` the same way `land` did. It does not clear `has_row` itself. Before relying on that, I need to check that `fetch` already leaves `has_row` false when nothing matches; if it doesn't, that line has to come back. For the declarations, I'll add a `recordset_internal.h` that both this file and the database source include, and delete the local prototypes in both places.

The early paths stay untouched: when there is no current row, the move falls back to `move_first` or `move_last` and never reaches the step. A test should cover walking forward to the last row and confirm the next move sets EOF with no current row. It should do the same walking backward for BOF. It should also check rows with duplicate keys, where only the rowid tiebreak keeps the order correct in both directions.